When a signal such as a logout or a closed terminal arrives while the wizard is finishing a run, it can be lost. The wizard then carries on as if nothing had asked it to end. A signal during a run should still stop the run between two files and end the wizard once the run is over. A signal that arrives after the run is over should end the process at once. No window should exist where the request is taken back without being acted on, because the user's logout or closed terminal must always be honoured.

Today RunWithProgress creates a RunGoing at the top and keeps it alive until the function returns. After the worker thread ends, and also on the path where no thread could be made, it calls a small finish step: EndForStopSignal, then ClearStopRequest. EndForStopSignal reads g_stopRequested and ends the process if a signal is recorded. ClearStopRequest then wipes the flag as a separate step. Both run while the RunGoing still stands. A signal that lands between the read and the clear is recorded and then wiped, so the wizard goes on. A signal that lands after the clear but before the RunGoing is destroyed at return is only recorded. Nothing here acts on it, since the run has already finished checking.

The fix has two parts. First, the request must be looked at and taken back in one step. So EndForStopSignal will exchange g_stopRequested with 0 and act on the old value, and its header now says it takes back the request the way ClearStopRequest does. Second, the check must happen only after RunGoing is gone. Then, as the header now says, any later signal ends the process at once. To get that ordering I need RunGoing in a tighter scope than the function body. The code suggests simply moving the finish step around, but a const local can't be destroyed early. Wrapping it in std::optional would work but reads worse. Instead I am moving the thread start, the progress dialog and the waiting into a helper in the anonymous namespace. The helper takes the window, the work, the page list, the pagesDone counter and the quiet time. RunWithProgress then holds RunGoing in a block around that call and calls EndForStopSignal after the block. The no-thread path just returns from the helper, so it gets the same ordering. RunGoing is also being marked final.

ClearStopRequest is no longer called here. Any other caller of EndForStopSignal now also gets the take-back behaviour. That probably fits, but those callers still need a look.

A test should pin down three things. A plain RequestStop with no signal is cleared once RunWithProgress returns. A signal recorded during the run ends the process only after the run finishes. The no-thread fallback behaves the same way as the threaded path.